The help text still presents PNG, TIFF, JPEG and PPM as the only image formats. The tool is gaining WebP and HEIF (HEIC, AVIF) input, so the help should name them. It should also say that they can be read but not written, and that a WebP or HEIF input produces PNG output by default. The help test needs to check the new wording.

The test HelpListsTheImageFormats looks for fixed substrings in UsageText(). The format table now has WebP and HEIF rows that can be read but have no sink. The usage text builds its lists from that table. The image-format list now includes the new formats, while the extension list and the png|tiff|jpeg|ppm words keep only the writable rows. A new clause, built from the read-only rows, says that WebP and HEIF give PNG. The paragraph is also rewrapped, so the line breaks move. That means the old expected substrings no longer appear.

I am updating the expectations to the new text. Each one is written with its embedded newlines exactly where the wrap falls: "Images: ... WebP and HEIF (HEIC, AVIF),\n8-bit RGB." and the "the OUTPUT name\n(...) ... (WebP and HEIF give PNG); a\nfile" passage. The stdin sentence now starts with "reads\n" and lists WebP and HEIF. I am keeping the "png|tiff|jpeg|ppm" check, because it confirms that read-only formats stay out of the --format choices.